Several tests attach a lambda to a form or page signal, and the lambda captures a local container or flag by reference. The connection has no receiver context, so it lasts as long as the emitter. A signal emitted after the test body ends would then write through a dangling reference. The connection should end when the local it writes to goes out of scope.

In TheLedShowsReconnectingOnlyWhileAnAttemptIsArmed, the test connects TMainForm::LogLine to a lambda that appends to the local logLines. It uses the three-argument connect, so nothing but destroying the form breaks the connection. `form` is a fixture member, so it probably outlives the test body. Teardown may still emit LogLine, for example when the connection is closed or the form is destroyed. If it does, the lambda writes into a QStringList that is already gone. The same pattern appears in the system page, channel strips, window shell and GPIO tests. Those capture logLines, log, palettes, seen and onAir.

I would rather give each connection a context object than disconnect by hand. A manual disconnect would need the saved QMetaObject::Connection and would be skipped if an ASSERT returns early. A local QObject declared right after the captured variable is destroyed first. Locals are destroyed in reverse order, so the connection ends before the variable does. The lambda bodies stay the same. A test for this would check that emitting after the receiver is gone does not call the lambda.